Several files each keep their own small helper for trimming blanks, lowering case or matching a prefix regardless of case. The copies disagree on what counts as a blank: some use the locale-dependent C library, some list characters by hand with or without form feed. Addresses typed into the text browser, CSS values and locale names should all be trimmed and compared by one ASCII rule.

In this view, fncbShow trims the incoming address with a local trimmed that strips only space, tab, CR and LF. It then checks for the "file:" scheme with a local startsWithIgnoringCase built on fncEqualsIgnoringCase. The CSS rule reader does its own trimming with std::isspace, so its answer depends on the C locale. The marked-HTML code has an isBlank that also accepts form feed, and the locale font code lowers with std::tolower. These are three near-copies that draw the line between blank and non-blank in different places. I want one ASCII-only definition shared through the text-case helpers: fncTrimAsciiSpace, fncIsAsciiSpace, fncAsciiLower and fncStartsWithIgnoringAsciiCase. Then the browser, the CSS reader and the HTML marker agree, and none of them hangs on the locale.

The shared trim returns a view, so here I build the std::string explicitly from it. The rest of fncbShow stays the same: the about:blank check, and the QUrl path and fragment handling. This file already calls fncEqualsIgnoringCase, so the header is probably already included, but I should confirm that. One edge worth noting is that the blank set may now differ slightly from the old " \t\r\n", for example for form feed, depending on what the shared helper accepts. Tests should pin down that an address with leading and trailing blanks still opens, that "FILE:" in any case is recognised, and that an all-blank address trims to empty.